Several monitor tests each decode what the audio sink played on their own. Each one walks the sink's samples in 1024-frame blocks, reads each block's level and optionally checks that the block is not torn. That loop is duplicated and hard to read. The tests should share one clear way to get the sequence of levels heard, with tearing reported the same way everywhere.

Today TheMonitorHearsTheProcessedSoundOneBufferLaterUntilMuted walks audio.sink().samples() itself in steps of Frames. It takes the absolute value of each block's second sample as that block's level and fails through ASSERT_EQ on any sample whose magnitude differs. Other monitor tests probably need the same decoding, so I'm lifting it into MarkedForm as levelsPlayed. It returns one level per complete block, in order, with 0 meaning silence. A trailing partial block is skipped. The level comes from the second sample, which matches the existing code.

The torn check becomes optional through a `whole` flag, because some callers will tolerate blocks split across a level change. I compute tearing with std::all_of over the block, which needs <algorithm>. The check uses EXPECT_FALSE rather than ASSERT, since a helper returning a vector cannot use ASSERT. A torn block is therefore reported with its offset but still recorded. The monitor test then keeps only nonzero levels, subtracts 3000 and expects consecutive values.